In the helper service tests, three tests each spell out two pieces of setup by hand. One is starting the serving helper on its bound socket under some wrapper program, such as a descriptor limit or a namespace with restricted privileges. The other is sending a write request as uid 65534 through the installed application. The copies have already drifted apart: one checks the exit status and one does not. I want a single way to do each, so new tests that need a wrapped helper or a stranger's write stay short and behave the same.

Today the fixture has a helper that starts the serving helper with an environment variable and waits for the bound socket, and `serving_args()` supplies the serving flags. Two tests need the helper started under a launcher instead. ClientsThatHoldConnectionsDoNotKeepOthersOut uses `/usr/bin/prlimit --nofile=1024 --`. ServiceWorksUnderTheUnitsProtections uses `/usr/bin/unshare -n -- /usr/bin/setpriv --no-new-privs --bounding-set=… --`. Each builds the argument vector by hand, appends `KVIB_HELPER_PROGRAM` and the serving args, calls `start_program`, pushes the result into `services_` and waits for `bound_socket`. That is the same five steps twice, with only the launcher prefix differing.

I'll add a fixture method that takes the launcher as a vector of strings: the program first, then its arguments. It appends the helper program and the serving args, starts `launcher[0]` with the rest, records the service and waits for the socket. Taking one vector keeps each call site a single line. A separate program-plus-args signature would make callers split what they naturally write as one command. The vector is taken by value because the method appends to it. The caller always passes at least the launcher program, so `launcher[0]` is fine.

The stranger's write is the second duplication. ImagesAreOpenedWithTheRequestersOwnRights runs `/usr/bin/setpriv --reuid=65534 --regid=65534 <groups> --` with the app, the socket, `send:` plus the enveloped request, and `recv`. ServiceWorksUnderTheUnitsProtections has a lambda doing the same with `--clear-groups`. The first one ASSERTs exit status 0 and reads `lines_of(o.out).at(0)`. The lambda never checks the status at all and would throw from `.at(0)` on empty output. I'll make one method, `stranger_writes(image, sha256, size, groups = "--clear-groups")`, that builds the job with `job_for(stick_, …)` and returns `answer_of` of the first output line.

Inside the new method I can't ASSERT, because ASSERT returns from the function and the method must return a string. So I use EXPECT_EQ on the status with stderr attached. For empty output I return a placeholder like "<no output>" instead of throwing. The caller's EXPECT_EQ then fails with a readable mismatch, and the loop in the rights test keeps going through the remaining cases. That is a small change from the old ASSERT, which stopped the test on the first failing case. I think reporting every case is better here.

In the protections test I compute `sha256_hex(image_)` once and pass it to both calls. The calls cover the root-only image, which should answer "protocol: I/O error: Permission denied", and the stranger's own image, which should answer "ok". The sink check afterwards stays. In the rights test the per-case groups option goes through the defaulted parameter, and the `fs::remove(sink())` and the sink checks that follow are unchanged.

No production code changes; this only concerns test structure. The tests should keep pinning down the same behaviour as before. The helper under a 1024-descriptor limit still serves well-behaved clients. A stranger is refused images they cannot read, both with and without extra groups. Under no-new-privs with a bounded capability set, the stranger's own image is still written to the sink. What I need to check is that the expected answers are unchanged. The stricter status check now also applies to the protections test, so a crashed app shows up there as a failure with its stderr.